When the playlist is scrolled with the mouse wheel, the skinned scroll bar's thumb in the playlist window stays where it was. The rows have moved, but the thumb still shows the old position. The thumb drawn from the skin should follow every scroll of the playlist, not only drags on the skin's own bar. Otherwise the window misstates where the user is in the list. A test should confirm that a wheel turn moves the thumb both in the player's state and on screen.

The skin draws its own playlist scroll bar. DrawPlaylistScrollbar places the thumb and records the result in Ctrl->Run->ListScrollThumb. A wheel turn over ListBox1's viewport goes straight to the list box, which scrolls its rows through its Qt vertical scroll bar. Nothing tells the skin about that, so the thumb is only redrawn when the skin's own bar is used. The cleanest fix is in the main-window build code: connect the list box's verticalScrollBar valueChanged signal to a call of Ctrl->Display->DrawPlaylistScrollbar, guarded for Ctrl and Display being present. That single hook covers the wheel, the keys and anything else that changes the scroll value. Patching the wheel handler alone would leave the keys out.

In this test file I pin that behaviour down. The test opens the player, fills the box with 20 items and settles. It draws the scroll bar once and asserts the thumb starts at 29. Then it sends a real QWheelEvent with a delta of -360 (three notches downward) to the viewport. The test first asserts that TopIndex moved, so a box that cannot scroll does not pass by accident. It then checks ListScrollThumb against the value computed from TopIndex: TopIndex / 16 × 40, rounded with nearbyint, plus 29. Computing from TopIndex avoids hard-coding how many rows one wheel notch scrolls.

Checking the recorded number is not enough, because the pixels could still be stale. So I also compare the playlist window's screen at x 260, y expected with the thumb art in Pledit at 52, 62. The test needs QWheelEvent and cmath included.